Several workstations may edit the same site's cardholders. Today a zone click cycles from whatever zone this list happens to show, so it can overwrite another workstation's change unseen. Deleting a cardholder someone else already deleted just reports failure and leaves a stale row in the list. Zone changes should move on from the zone the database actually holds. A cardholder already deleted elsewhere should leave the list. A card that is gone elsewhere should be told apart from a real database failure.

CycleZone in the model currently works out the next zone from record->CardZones, the value this list loaded. It then deletes and reinserts the zone row and stores the mark inside a TTransaction, returning -1 on any refusal. If another workstation has changed that zone, ours overwrites it. If the card's holder was deleted elsewhere, it still writes a row. DeleteCardHolder returns a bare bool, false both when the database refused and when there was no live cardholder. So a row deleted elsewhere never leaves the list.

I'm moving the zone logic into the save layer as CycleCardZone. It reads the stored zone, so the model just takes the result, updates its cell and sets ChangesMade. The header needs cardholdersave.h for TCardHolderDelete. The model passes any negative result through unchanged so callers can tell the two cases apart. It changes neither the record nor the mark in that case.

DeleteCardHolder returns TCardHolderDelete. Both Deleted and AlreadyGone remove the row; only Failed keeps it. Callers of both methods still need a look for the new return values.

Tests should cover these cases:
- a zone changed behind the list's back cycles from the stored value;
- a deleted holder gives ZoneCardGone and leaves the row and mark untouched;
- a double delete gives AlreadyGone and drops the row.